A long study run under `--study DIR` prints nothing until every variant is done, so a program that drives the study (the window) cannot show how far it has got, and a user cannot tell a slow run from a stuck one. Add a `--progress` option that reports progress on standard error as `progress<TAB>DONE<TAB>TOTAL`. It should report at the start, at each hundredth of the variants and at the end. A variant whose kept result is reused should count as done at once.

In `runStudy`, the variants are worked through with `parallelFor` over `n` indices. Each index either reuses a kept row, when the study is current and the print matches, or builds the design, computes it, bumps `computedCount` and maybe writes the variant file. The `err` stream is passed in but never used; it is only kept quiet with `(void)err`. So the stream for the report is already at hand, and that cast can go once `err` is written to.

The calls to count a variant come from worker threads, so the counter and the writes to `err` need a mutex. An atomic alone would not keep the lines from interleaving or from coming out of order. I count a variant as done at both exits of the worker lambda: the early return that reuses a kept row, and the end of the compute path. Each report computes the hundredth step as `done * 100 / n`, and a line is printed only when that step changes or when `done == n`. That caps the output near 100 lines for a large study. When `n` is under 100, every variant changes the step, so each one prints a line. I print `progress 0 n` before the loop. I use `std::endl` so the driving program sees each line at once. When the flag is off the lambda returns before taking the lock, so a normal run pays almost nothing.

Elsewhere, `StudyOptions` needs a `progress` field and the argument parser must accept `--progress`, which probably still needs a look. The help text also needs the flag. A test should pin down the first line `progress 0 N`, a last line with DONE equal to N, DONE rising steadily, and reused variants counted on a rerun. It should also check that no such line appears without the flag.